When I lower the volume and quit, the level comes back on the next start, as it should. But if I mute before quitting, the player starts muted and pressing M does not bring back the level I had lowered to. It returns some other level. The player should remember what M unmutes to across a quit, just as it already remembers the volume itself.

Today `saveSettings` stores only `_curVolume`, the slider's value, and the slider's minimum is the muted state. `restoreSettings` puts that value back on the slider, but `_volumeBeforeMute`, the level M returns to, is never written or read. After a muted quit, the slider comes back at its minimum and unmuting falls back to whatever `_volumeBeforeMute` holds at startup, which is probably a default. The fix is to give `PlayerSettings` a second optional number beside `volume`. `saveSettings` fills it from `_volumeBeforeMute` in the same branch that writes the volume, and `restoreSettings` assigns it back only when it is present. An older settings file without the key then leaves the current behaviour alone. Both values now need the same check that the stored value really is a number, so I'll move the existing `toInt(&isNumber)` parsing into one small helper instead of copying it. `save` writes the key only when the value is set.

The persistence test should cover two cases, a lowered volume and a lowered-then-muted one. In each, after a relaunch the slider must show the same value it showed before the quit. In the muted case, pressing M after the relaunch must bring the slider back to the lowered value. The file's header comment should also mention the volume.